Each dialog test file carries its own small helpers for finding a named child, reading a label's text, clicking a widget and writing bytes into the image. They overlap but act differently when a name is missing: one returns a placeholder string, one asserts, one only expects. The copy-a-byte loops and per-case switches are noise too. The dialog tests should share one set of helpers and read as short statements of behaviour. The CW-edit and Zones tests also repeat the OK/save paths that the menu-level test already covers, and those repeats should go.

This file defines a templated `Child` that expects a non-null child and a `Shown` that reads a `QLabel`'s text. Clicks are spelled three ways: `Child<QRadioButton>(...)->click()`, `Child<QPushButton>(...)->click()` inside a `press` lambda, and `QTest::mouseClick` on a `QLabel`. The sibling test files each keep their own version. The codes/timers tests have `Value`, `Text` and `ClickValue`. The keypad test has `DisplayOf` and a `Click` that asserts on a `QPushButton`. The automation test has `Text`, which returns "<no name>", and a `Click` that calls `click()` on an abstract button and mouse-clicks anything else. The trouble is duplication and drift, so I want one `Child`, one `TextOf` and one `Click` for every dialog test, plus a `Put` for writing a run of bytes at an offset.

I will use the shared helpers instead of keeping one file's copy and importing it into the others. Probably they live next to `ExpectBytes`/`Patterned` in the shared expect header or in `dialog_fakes.h`, and that placement still needs a look. `Child<QListWidget>`, `Child<QCheckBox>` and `Child<QTabWidget>` stay in use here, so the shared `Child` has to keep its template form. The `Click` should probably follow the automation file's version: `click()` for buttons, radios and checkboxes, and a left mouse click for labels. That single call then covers `c.group`, `c.label`, `lblNum`, `cmdClear` and the zone checkboxes. Once the helpers are shared, the Qt includes this file no longer needs (`QLabel`, `QPushButton`, `QRadioButton`) can go.

`Put` tidies the setup. The loop that casts each stored int goes away. To let `c.stored` pass straight through, I change its element type to `std::uint8_t`. The `switch` on `c.dialog` becomes an if/else chain, which is shorter and builds the same four dialogs.

The CW-edit test currently clears, picks four codes, presses OK, checks bytes 4,13,14,38,37 at 1184, then runs Clear/pick/Cancel on top of that saved message. The menu test already saves a message picked after Clear, so I drop the save here and make the Cancel case stand alone. I seed 1184 with `{1, 13}`, a one-character "D". I take `before` ahead of `show()`, clear, pick 13,14,38,37, check the label reads "DE (AR)", then Cancel. After reopening, the image must equal `before`, the label must show "D" again, and the list must be disabled. That is a sharper check than the old one, where the message shown after Cancel was the same "DE (AR)" that had just been saved. The overflow part stays as it is. Thirty-two picks give exactly one beep, OK stores 31 at 1184, and 1216 keeps its value from `before`. Since `before` is now taken earlier, 1216 is still the patterned byte. The test is renamed to match what it now covers.

In the Zones test I stop after the second tab move. The `chkZ8_0` click and cmdOK write are also covered by the menu test, so a short comment points there and the name drops "AndOK".

The other test files drop their local helpers in the same way. In the codes dialog test the labels become full names like "lblCode_9". `PatternedState` becomes just `Patterned()`, so most code fields hold values the keypad could not type, and its expectation changes accordingly. That test also asserts against `c.reply.substr(0, 7)` rather than a decoder. For this file, the tests must still pin down several things. The keypad receives the opening value. Only the clicked field's bytes change, or none when the entry equals the opening value. The label shows the new text afterwards. The unlock dialog still refuses to close quietly without a code. The expanded-switch lamps and group labels behave as before.